The headless lyrlog tool and the LyrLogger GUI application each carry their own copy of the same termination-signal handling: a self-pipe written from a signal handler, a socket notifier that drains it, and the sigaction setup. The copies have already drifted apart, since only lyrlog handles SIGHUP. Any fix has to be made twice. I want one shared piece of platform code that both programs use to turn SIGINT/SIGTERM (and, for lyrlog, SIGHUP) into an event-loop callback. Each program's current behaviour, including lyrlog's nohup handling and both programs ignoring SIGPIPE, must stay as it is.

Today lyrlog's main file defines a global g_termPipe, an async-signal handler OnTerminationSignal that writes one byte to the pipe's write end, and a template InstallTerminationHandler. That template opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), hangs a QSocketNotifier on the read end, drains the pipe and calls the given handler. It installs the same sigaction for SIGINT and SIGTERM with SA_RESTART. It installs it for SIGHUP only when SIGHUP is not already ignored, so a nohup run keeps ignoring it. Then it sets SIGPIPE to SIG_IGN. The application class in the GUI has a near-identical copy in an anonymous namespace, plus an m_pTermNotifier member, and it covers only SIGINT and SIGTERM. The duplication is the whole problem. The two copies already differ in which signals they take, and a fix to the self-pipe logic would have to be made in both places.

I'll move the mechanism into platform code behind InstallTerminationSignals(owner, which, onSignal), with a TerminationSignals choice of InterruptAndTerminate or InterruptTerminateAndHangUp. A plain bool for the hang-up case would read poorly at the call sites. A named set says what each program wants. The callback stays a plain callable, so lyrlog passes a lambda that calls run.RequestStop() and the GUI passes one that calls OnTerminationRequest(). The notifier stays parented to the owner, which means the GUI no longer needs m_pTermNotifier or its forward declaration of QSocketNotifier. Nothing else reads that member from what I can tell, but that still needs a grep.

I'll keep SIGPIPE out of the shared helper. It has nothing to do with termination. Both programs ignore it for their own reason, reaching the office over a pipe, and each call site already has a comment explaining why. So each caller keeps its own ::signal(SIGPIPE, SIG_IGN), and its comment moves next to it. In lyrlog the hang-up comment moves into the shared code, where the SIG_IGN check on SIGHUP has to be preserved exactly.

The edge cases carry over from the current code. If pipe2 fails, the install silently does nothing. The handler only writes to a non-blocking pipe, so it is async-signal-safe, and a burst of signals collapses into one drain and one callback. The pipe is still a single file-scope global, so the helper can probably be installed only once per process. I'll say so in its header rather than pretend otherwise. The includes for fcntl.h and QSocketNotifier can then leave both callers, and unistd.h can leave the GUI. signal.h stays because of the SIGPIPE call, and lyrlog still includes unistd.h for other uses.

A test should raise SIGTERM (and SIGINT) in a process running a QCoreApplication and check that the callback runs once on the event loop. With the hang-up variant, SIGHUP should also trigger the callback, unless SIGHUP was set to SIG_IGN before install, in which case it must stay ignored. With the interrupt-and-terminate variant, the SIGHUP disposition should be left untouched.